Printing through the printer interface only reports yes or no. A caller cannot tell whether the user cancelled the dialog, there is no printer installed, or the print actually failed, so it cannot react properly, for example by staying quiet on cancel and warning on failure. The caller's drawing also has no way to report that it failed.

Today the interface has printDrawing, which asks for the printer with a preselected orientation and hands `draw` the page rectangle. Its contract is a bool that is false whenever nothing was printed. That bool folds together cancellation, a missing printer and real failure. The drawing callback returns void, so a drawing that goes wrong still counts as printed. I want an outcome enum with Printed, Cancelled, NoPrinter and Failed, and a new printPage entry point. In printPage, `draw` returns bool and gets the printable area's size in device pixels, with the painter's origin at its top-left. I am adding a method instead of changing printDrawing so existing callers keep working.

In the Qt implementation I check for available printers before showing the dialog, because that is the NoPrinter case. Failed covers three things: begin fails, `draw` returns false, or end fails. The document must be ended even when drawing fails. I am splitting the post-dialog part into printPageOn so a test can drive it with a QPrinter writing to a file. The tests should pin down that a false `draw` yields Failed while end still runs, that a true one yields Printed, and that the size passed matches the page rectangle in device pixels. Test fakes of the interface will probably need the new method too.